The end-to-end test of the bridging service checks that it survives line and broker faults, but it never checks what the service costs while it waits. A service that spins in a busy loop on the serial line or the MQTT broker would still pass every check. On Linux, the test should fail when the service uses an unreasonable share of CPU over the run.

Today bridges_line_and_broker_through_faults starts an mqtt_watch, starts the service, and exercises discovery, states, line loss and broker loss. It then sends SIGTERM and checks for a clean exit. Nothing measures the CPU time the service process uses. A polling loop that replaces a blocking wait would go unnoticed. The cheapest place to look is the process's own accounting. On Linux that is /proc/<pid>/stat, using service_.processId(). I read it just before SIGTERM, while the process is still alive, so the figure covers the whole faulty run.

When parsing, I split on the last ')' first, because the command name in parentheses can contain spaces. After that split, utime and stime sit at fields 12 and 13. I divide them by sysconf(_SC_CLK_TCK) to get seconds, which needs <unistd.h>. The reference is a QElapsedTimer started just before start_service, and the threshold is half the wall time. That is loose enough for slow CI, but a busy loop would clearly exceed it. The check prints the measured seconds on failure and is guarded by Q_OS_LINUX, so other platforms skip it.